Saving the best score always replaces the high-score file with whatever this run holds, even when the file now holds a higher score, for example one saved by another game since this run read it. A lower score should never overwrite a higher one, and the refusal should be logged.

Right now saveHighScore writes mHighScore into a fresh file and replaces high.score with it, whatever the value. The existing test relies on that: it saves 23, then -7, then 0, and expects each to land. The old file stays intact under its second name, old.score, because the file is replaced rather than rewritten in place. The trouble is that this run only knows the score it read at startup. If another game saves a better score in the meantime, ours wipes it out. Comparing against the value this run loaded would not help, since that value is exactly what went stale. So just before replacing, I re-read whatever high.score holds now and skip the save if that number is higher.

An equal score is still written. A missing or unparsable file probably should not block the save, and I need to check how the loading code treats those cases. When the save is refused, I log "Best score N not saved to high.score: it holds a higher score" so the skip is visible. The replacement path itself stays the same: no temporary file left behind, same permissions, old.score still "5".

The test should pin down three things. Rewriting 5 succeeds. 23 replaces it. A following -7 leaves "23" in the file and produces the refusal message.